The wave hunter save dialog's file-type label is hard-coded in Japanese ("SDFファイル"). Other dialogs and messages are moving to a shared text table. This label should join them so it can be maintained and translated in one place along with everything else.

In the TFrmWaveHunter constructor, SaveDialog1.Filter is set to the literal "SDFファイル(*.sdf)|*.sdf". The filter string has two parts joined by "|". The first is the human-readable description, which includes the displayed "(*.sdf)". The second is the "*.sdf" pattern the chooser matches on. Only the description is language-dependent, so only that part should come from the text table, looked up with Text(Tx::WaveHunterSaveFilter). The pattern stays a literal, appended as "|*.sdf" after the looked-up text. The comma-data dialog builds its parameter filter the same way, so both places will follow one convention.

I need to include base/texts.h. I also need to make sure the table entry carries the full description, "(*.sdf)" included, so the text shown does not quietly change. DefaultExt stays "sdf". A test should check that the assembled filter is the looked-up text followed by "|*.sdf", and that the pattern part is not translated.